While a scan runs, the main window shows no sign of progress. There is no indication that discovery is still going on, and no running count of devices found so far. Users cannot tell whether the scan is working or has finished. A visible status under the device table would fix this.

Right now MainWidget builds the TableWidget, places it at row 0 of ui->gridLayout and wires up its sort and context-menu signals. Nothing in that layout reports the state of the scan. ScanCycle::startScan and rescan call m_center->startScan, and a collect timer runs for m_collectMs. None of that reaches the UI. I'll write a small ScanStatusLine widget that takes m_center and m_devices, which are the objects that know about discovery and found devices, and put it in the next free grid row, found with rowCount(), so the table keeps its place.

I want the status line to be able to show how long discovery runs. For that, ScanCycle has to pass its collect window to the center through setRepeatWindowMs(m_collectMs) before each startScan, in both the first scan and every rescan. That keeps discovery repeats inside the collect period. A test should check that the line appears under the table, that it updates when the device count changes, and that a rescan resets the window.